The setup window tests say more than they need to. The close-rule test declares a one-off struct for its table and checks "did the window close" and "which exit code" in two separate assertions, so a failure shows only half the picture. The caption-drag check and the progress/finished payload check each build their own window for a few lines of work. I'd like the file tighter: one assertion per case that reports the whole outcome together, and one window covering both the drag and the payload checks. Every behaviour that is checked now must still be checked.

Today CloseRuleByStateForEveryWayOfClosing walks a table of an anonymous struct with state, closes and exitCode. For each entry it tries three ways of closing: WM_CLOSE, Escape, and a click at 866, 32. It then asserts separately that IsWindow(t.w.hwnd) == FALSE matches closes and that t.w.exitCode matches exitCode. If a state both stays open wrongly and sets the wrong code, the output splits that across two failures. I can make the table a std::tuple<UiState, bool, unsigned> and unpack it with a structured binding. That keeps the three columns named at the loop, so a short comment above the table is enough to say what they mean.

For the single assertion I compare std::make_pair(!IsWindow(t.w.hwnd), t.w.exitCode) against std::make_pair(closes, exitCode). Negating the BOOL gives a real bool, and make_pair decays the const bindings, so both sides are pair<bool, unsigned> and compare cleanly. gtest prints pairs and tuples, so a failure shows the actual and expected outcome together. SCOPED_TRACE still names the state and the way of closing.

The two small tests are ProgressAndFinishedMessagesTakeTheirPayloads and CaptionStripDragsLeftOfTheLanguageSwitch. Each creates a real TestWindow, and the drag test only needs a window in some state. I'll fold them into one test built in UiState::Working. The hit test at client offset 689, 57 must come first, while the window is still Working. After FinishedMessage the state becomes Failed, and the drag check should not depend on that. One thing I still need to look at: the drag test used Ready before. I should confirm that WM_NCHITTEST in the window procedure does not branch on state, so that HTCAPTION at that spot holds in Working too. The new test name has to say that it covers both the drag and the payloads.

The payload checks become std::tie of the window fields compared against std::make_tuple of the expected values. I wrap the literals as std::wstring, though a tuple holding const wchar_t* would still compare correctly against the std::wstring fields. Progress used EXPECT_DOUBLE_EQ and is now compared exactly. That is fine for 0.5, which is exactly representable, as long as the window stores the value it is handed without arithmetic. That is another thing worth a glance. The file needs <tuple>. std::make_pair also comes through that header in practice, but I could add <utility> to be explicit.

What the tests pin down should stay the same. Ready, Completed and Failed close by every route with exit codes 1, 0 and 2. Working refuses to close and leaves the exit code at 1. The caption strip at that offset reports HTCAPTION. A progress message sets both the text and the fraction. A finished message with an error string moves the window to Failed and stores the text. Separately, the helper that prints the dialog's child texts is being simplified, and the test file has no bearing on it.